The sources don't follow one formatting style. Some short `case` labels sit on one line and others are split across several. Some long calls and brace lists wrap early while others run wide. Some files break long expressions before `+` or `=` and others break after. A few spots have stray double blank lines. The result is that running the project's formatter on almost any file produces unrelated whitespace changes, which clutters reviews and hides real edits. I want the parser, writer, recorder, journal and test sources brought into line with the formatter, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the packet parser, `read` and `startElement` spread every short `case` over two or three lines, even when the body is a single `return` or `pop_back(); break;`. `storedText` splits its ternary across three lines inside the `cp936::fromUnicode` call. `flush` wraps the five `m_pendingTexts` entries of its brace list early. The other sources have the same mix. Test files break string concatenations before the `+`, and `kSixFields` hangs its `=` at the start of a line. `Recorder`'s constructor puts one initializer per line, and the `JournalFolder::list` and `takeInterrupted` calls break their `entryList` arguments at odd points. None of this is wrong, but the formatter disagrees with it, so every touch of these files drags in noise.

The fix is to let the formatter decide and accept its output everywhere, rather than hand-tuning individual spots. Hand-tuning would only drift again. From what it produces, the style probably keeps a single-statement case on its own line, breaks after binary operators, packs constructor initializers when they fit, and uses a fairly wide column limit. I won't touch the configuration itself. I'll only apply it, so the result is whatever the current settings produce.

The edge cases are about meaning, not layout.
- The `Element::RowData` case in `startElement` has several statements and an early return, so it must stay a block.
- The `DTD`/`EntityReference` fallthrough keeps its comment and its shared `return Step::Refused`.
- The `Invalid` case keeps its own line.
- Splitting long string literals in the tests must join back to exactly the same bytes. The FIELD attribute text in `kSixFields` is split mid-literal, so I need to check that no space is lost or doubled at the seams.
- In `LcdGlyphs`, the `kSegments` table changes only its alignment and the `cases` table rewraps to four entries a row; no entry is reordered or changes.

Nothing outside formatting should change, so the existing tests are the check. The XML limit tests (entity expansion, billion laughs), the glyph tests and the parser tests should all pass untouched. The lasting guard is to run the formatter in a check-only mode over the tree and expect no differences. That pins down that the sources and the configuration agree.